The main window misbehaves in several ways. On a screen smaller than its fixed layout, part of the window falls off the screen and cannot be reached. Opening a log decodes it in one go, with the event loop only pumped now and then, so the window stays tied up until the pass ends. File > Add to Archive and Go to Frame can be reached while a log is still being decoded. Dropping a log on the window may be taken as a move, which could delete the file at its source.

The wanted outcome:
- The whole window stays reachable on any screen.
- Decoding leaves the window responsive.
- Actions that need a complete log are unavailable until the log is complete.
- A dropped log is always copied, never moved.

Today the window works like this. `Form1` makes the client widget its central widget directly and pins the size with `layout()->setSizeConstraint(QLayout::SetFixedSize)`, so the window is always the client plus the menu bar. `OpenLog` calls `presenter_->DecodeLog`, which runs the whole file inside that call. It then reads `LastPassResult()` to decide whether to remember the path and folder. `Form1` also keeps its own references to `DecoderState` and `TelemetryReport`. It reaches into `state_.Channels`, `state_.Frames` and `report_` for the channel labels, Go to Frame and the TLM switch. It also forwards many calls to the presenter through thin wrappers such as `StartLive`, `StopLive`, `LiveRunning` and `PlotChannel`.

The presenter is moving to a sliced file pass, driven by a zero-interval single-shot timer. After that change, `DecodeLog` returns as soon as the pass starts, so reading the result right after the call is wrong. I move the bookkeeping into a new `OnLogDone` slot connected to the presenter's `LogDone` signal. It only records `shownLogPath_` and `lastLogFolder_` when `logOpened` is true; a failed open has already been reported by `OnOpenFailed`.

Because the event loop now runs during a pass, menu actions must really be disabled, not just guarded inside their slots. `UpdateActions` gains `archiveAction_` (disabled while busy) and `goToAction_` (disabled only while a file pass runs, since live frames can be browsed as they arrive). The slots check the action's enabled state instead of asking the presenter.

`Form1` stops touching `state_` and `report_` entirely and goes through the presenter for:
- the channel table,
- the frame count,
- `FindFrame`,
- the report switch.

The header's pass-through wrappers go away; callers use `Presenter()` directly.

A few smaller points follow from this:
- `ChartRowsReplaced` no longer hands the rows over by reference. The window takes them from the presenter with `TakeChartRows`.
- Channel highlighting moves into `OnChannelSelected`, so the presenter's signal is the single place selection is shown. `OnSelector` just asks the presenter to select.
- I drop the old early return for an already-checked selector. I still need to confirm that `SelectChannel` and the radio wiring cannot feed back into each other.
- `InsertBulletin` no longer flushes when idle. Outside a pass I expect the presenter's `BulletinsDue` to do that, which still needs a check.

For the screen problem I wrap the client in a frameless `QScrollArea` and keep the client's fixed twips size, so every position in the layout is unchanged. `FitToScreen` works out the whole size (client plus menu bar) and compares it with the screen's available geometry minus the window frame. It decides on each scroll bar, rechecking the vertical one after the horizontal because one bar's width can force the other. Then it fixes the window size to the bounded result and sets the scroll bar policies to always on or always off. The frame size is only known once the window is shown, so I call it in the constructor and again on the first show, before centring.

For drag and drop, `acceptProposedAction` could accept a move. I only accept when `possibleActions` includes `CopyAction`, and I set the copy action explicitly in both `dragMoveEvent` and `dropEvent`. The check for whether opening is allowed becomes `openAction_->isEnabled()`.

Tests should pin down the following:
- A window on a large screen has no scroll bars and is exactly the client plus the menu bar.
- A constrained screen yields scroll bars and a window no larger than the available area.
- A move-only drag is refused.
- Add to Archive and Go to Frame are disabled during a file pass.
- A failed open leaves the last folder unchanged.
- The chart source name follows the log after a pass and after a live start.